When a hand-edited settings file names the same custom setting twice, loading keeps both entries, so the custom settings list holds duplicates. Loading should keep one entry per name, with the last value counting, the same as writing the settings back does.

Right now `readCurrentFormat` walks the attributes of the custom element and pushes one entry per attribute. Each entry holds the name, the value (non-finite values read as 0), and the attribute index `i` as its third field. Nothing checks whether that name is already in `customSettings`. A repeated name therefore yields two entries with different values. Writing the settings back probably collapses them to the last value, so the list in memory and the saved file disagree.

I'll look up the name in `customSettings` with `std::find_if`. If it is already there, I overwrite its value. If not, I append it. A linear search is fine at these sizes. Because duplicates get skipped, the raw index `i` would leave gaps in the third field. New entries take `customSettings.size()` instead, which keeps the numbering contiguous. I should check that this field is used as a position and that code reading it expects no gaps. A repeated name keeps the slot of its first appearance and takes the last value. I still need to confirm that JUCE's parser keeps duplicate attributes at all. A test should load a file that repeats a name and check that there is one entry with the later value and contiguous positions.